CAString construction and destruction cost an out-of-line call each, even for strings that never store anything. Message objects hold dozens of mostly unset strings, so creating and tearing them down pays that cost repeatedly. Empty-string construction and destruction should be as cheap as possible.

Right now the default constructor, the destructor and Allocated() are all defined in the source file. The constructor only points data_ at a file-local empty buffer, g_emptyText, and zeroes capacity_ and length_. The destructor frees data_ only when capacity_ is above zero. That is trivial work, but callers in other translation units cannot inline it. A message object with many untouched CAString members therefore makes a real call per member on both construction and destruction.

I want to move these three into the header. The catch is that the empty buffer lives in an anonymous namespace, so the header cannot see it. I'll make it a static inline class member, s_emptyText, which keeps a single shared definition. Empty() in the source file then has to use the new name. The header also needs cstdlib for std::free. The copy constructor stays out of line because it calls AssignBytes.

A test should pin down the following:
- A default-constructed string has an empty buffer and zero length.
- Strings that were never set share the same buffer.
- Calling Empty() on an unallocated string puts it back on that buffer.
- Destroying a string that was never set frees nothing.